When a plan is opened to show a chosen period, the chart scene lays the whole plan out twice: once right after opening and again when the period is set. The window's chart tab, picture rendering and printing do this. On large plans that doubles the layout cost. Opening for a period should lay the plan out once, with the same result as before.

Today ChartScene::Open rebuilds the model, and Relayout runs whenever a project is open. That covers Relayout called directly and the one SettingsChanged makes. So a caller that opens, adjusts settings, header width and size, and then calls SetPeriod pays for a full layout before the period is known, and that layout is thrown away. I would rather not make each caller reorder its setup to avoid this. Instead, Open gets an optional placing mode. It defaults to placing at once, so existing callers keep their behaviour. In the other mode Relayout returns early until the first SetPeriod clears the wait. Close must also clear it, so a later plain Open is not left waiting. IsAwaitingPeriod exposes the state for tests. The window uses the waiting mode except on the project tab, which sets no period. The renderer, print engine and the other LayOut helper always wait.

The test should open one generated plan both ways and run the same setup on each. It checks that the model's Generation does not move before SetPeriod and goes up by exactly one at it. The total height and every row, schedule, link and memo rect must match the plan placed at once. Later Relayouts must lay out again.